The report can only be exported as HTML, and it always carries whatever the collected items contain. That includes the computer's name and details that identify the user, the machine and its power sources. People who want to share a report, or feed it into other tools, need two things. They need an option that masks identifying details before export. They also need a structured JSON rendering of the included sections, stamped with the computer's name, the application version and the time it was made.

Today `reportHTMLForExport` builds a `QorvCSHTMLReport`, asks the content controller for `itemsForReport` and adds them as they are, so there is no way to mask anything on the way out. I want to give it an optional `QorvCSSanitizer*`, defaulting to null in the header so existing callers are unaffected. When a sanitiser is present, the items pass through `sanitizer->items(...)` before they are added. I'm doing the masking at the controller rather than inside each report type, so HTML and JSON mask the same way. Later it probably also needs to reach the content controller's item production.

For JSON I'll add `reportJSON(applicationVersion, sanitizer)`. It builds a `QorvCSJSONReport` with a header made of the computer's name (passed through `sanitizer->text` when masking), the version, a `qorv::Value::Date` for now, and a flag saying whether the report was sanitised. The date needs care, because `Value::Date` counts from 2001-01-01. I convert the system clock's seconds since the Unix epoch by subtracting 978307200, which matches how the JSON writer adds it back. The items come from the same `itemsForReport`, given the JSON report, so its section choices apply. Tests should check three things: that the HTML without a sanitiser is unchanged, that with one the computer name and identifying fields are masked in both renderings, and that the JSON timestamp round-trips to the current UTC time.